The Starlink source can only be exercised against an in-process scripted dish. Nothing yet builds the source against a real connection to the dish. It should connect to the configured dish address. If that address is invalid, it should log a warning and carry on with polling disabled rather than fail. Tests should also be able to drive the same cycle over loopback gRPC through the real client.

Today StarlinkSource takes a shared_ptr<DishCaller>, and the only caller in the tests is test::ScriptedDish, which answers in process. The real DishClient exists, and dish_call runs a command over it, but nothing adapts it to the DishCaller interface. Nothing constructs a source from StarlinkSettings either. I plan to add a small private ClientCaller that owns a DishClient and forwards call() to dish_call and address() to the client. I expose it through make_dish_caller, which is declared in the header with only a forward declaration of DishClient, so the header stays light. Then make_starlink_source connects with connect_dish_channel using settings.dish_addr, settings.bind_interface and kDishRequestLimitS. When the connection fails, it logs a QX_WARN with the compact error and the address, and it still returns a StarlinkSource, built with a null caller. An invalid address therefore disables polling instead of aborting startup. Whether the source copes with a null caller still needs a look.

For tests, I turn StarlinkCycle into a typed suite over ScriptedDish and a loopback PeerDish. ScriptedDish gains caller() and a no-op set_held_reply so both types share one interface. The fixtures test should also check replies round-tripped through the proto descriptors, which catches fields the messages lack.